When several checks wait on one refresh of a cache key, each waiter that wakes to a failed refresh starts its own exchange. A silent or failing service is then contacted once per waiting thread, and it writes one log line per thread and adds one delay per thread. A set that arrives already stale (for example `max-age=0`) is never handed to the checks that waited for it. Each waiter fetches again instead.

Waiters should take the outcome of the refresh they waited for, whether that is the set, a stale set or the error. That should cost one exchange and one log line. An invalid pattern should be reported once per stored set, not on every failing check. The tests for this must not depend on sleeps.

At present, when a check finds a key cold or stale and another thread is already refreshing it, the check waits. When it wakes, it looks again for a fresh entry. If the refresh failed, or stored a set that is already expired, that second look finds nothing usable, so the waiter starts a refresh of its own. `EachWaiterRefreshesAfterAFailedRefresh` pins this down: four threads, four `CacheRefreshError`s, four exchanges and four log lines. The test describes it as though the checks ran one after another. `ColdKeyIsFetchedOnceForAllWaiters` covers the success case, but it only works because the refresh sleeps 50 ms while the other threads arrive. That makes it a timing bet, not a guarantee.

This behaviour multiplies the cost of a failing service by the number of waiters. A timeout repeated N times becomes N times the latency for the last thread, and the failure report is repeated too. A set served with `max-age=0` is worse: no waiter ever uses it. I want a waiter to take over exactly what the refresh it waited for produced, meaning the set it stored (even if that set is already stale) or the error it ended with. A freshness check after waking cannot tell a failed refresh from one that succeeded with an expired set, so the outcome probably has to travel with the in-flight refresh itself. A check that arrives after the refresh has ended still starts its own exchange unless the stored set is fresh. That keeps recovery possible.

To test this without sleeps, I will give the environment a hook, `on_wait_for_refresh`, that the checker calls when a check starts waiting on a refresh run by another check. In the test, `Counters` counts these calls under a mutex and condition variable. The refresh callback blocks in `await_waiters(THREADS - 1)`, bounded at 10 s, before it answers. Every result the other threads see is then one they took over. A single table runs four cases through this setup: a fresh set, a set stale at once, a timeout, and a 500 status. For each case the test checks that all four results are right, that exactly three threads waited, and that there was one exchange and one log line. It also checks that at most one status report reaches stdout, which is why `write_stdout` is counted. A final single check must cost no exchange for the fresh case and one more for the others. To build the stale case, `answer_with` needs an optional `Cache-Control` header.

Sharing outcomes also means a stale-at-once set is stored over and over while other threads read the map. The old cold-key test never exercised that. A second test runs six threads for 40 iterations each against a `max-age=0` service. Threads where `t % 3 == 0` call `load_cache`, and the rest call `verify("so bad", ...)`. Every call must succeed. The number of exchanges is only bounded, between 1 and 240, because how many checks share a refresh depends on scheduling. Log lines must equal exchanges, and the thread sanitizer will flag any store or lookup that is done outside the map's lock.

The same goal of reporting once applies to invalid patterns. The fault line should go out once per stored set, through a flag on the entry, while each caller still gets its own last-failure text. `LazyCompilationRacesSafely` therefore stops expecting 8 × 25 stderr lines and expects exactly one, whichever failing check meets the set first.

Beyond this file, the environment has to gain the hook, and an unset hook probably needs to be harmless. The checker's wait path has to call the hook and hand over the shared result. Every wait in these tests stays bounded, so a regression shows up as a failed expectation, not a hang.